The desktop test files each carry their own copies of the same test machinery. The helper that starts the built program on an X display and collects its output and exit status lives inside one test file. Other tests repeat the text-watching class, the two-edit form builder, and the fixture that starts openbox or not. A single shared helper header is also pulled in by every desktop test. This machinery should be shared once, so each test includes only what it needs and a fix lands in one place.

This file defines TProgram in its anonymous namespace. It creates a temporary file with mkstemp and forks a child. The child points stdout and stderr at that file, sets DISPLAY, and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then execs QEL_DESKTOP_PROGRAM with the mode, and exits with 127 if exec fails. PR_SET_PDEATHSIG makes sure the child cannot outlive the test. Ended polls waitpid with WaitUntil, and kills and reaps the child if it is still running when time runs out. ExitCode reports -1 unless the child exited normally. The destructor kills the child and unlinks the output file. None of this depends on this test in particular, so any other test that runs the program would have to copy it.

I want TProgram in a program-oriented helper header that this file includes in place of desktop_helpers.h. It keeps the "last: the X headers' macros" placement. I am splitting the broad header rather than growing it. The screen-driven tests, such as paste and focus, get their own header with the shared openbox fixture, DesktopWindowsTest, and the ManagerName naming function. TTexts and TwoEdits move into watch_helpers so the X and Wayland tests can share them. That way the process-launching code does not come along with the window-manager code into tests that never use it. The file still uses `using namespace desktop_helpers`, so TProgram probably has to live in that namespace in its new home. The temp-file name template stays as it is, or becomes generic.

The class has to move whole, with its details intact. The child must still be killed if it is still running at the deadline. The output must stay readable after the child ends, since the destructor is what unlinks it. The status must stay -1 when the deadline passes. The existing ending tests pin this down: they must still build, and each mode must still report the same exit code and output. I also need to check that the includes this file drops are no longer needed here, or that the new header provides them.